The controller sources and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order; for example, the models header sits after the shell headers in the application controller. Several expressions are wrapped by hand in ways the formatter would not produce, and the settings switch puts single-statement cases on separate lines where the style keeps them on one. I want these files reformatted so that running the formatter over them changes nothing. That keeps style noise out of future reviews, and there should be no change in behaviour.

In the application controller source, the models include comes after the shell includes. The appVersion_ assignment and the MainMenu construction are wrapped by hand. Inside settingChanged, cases like windowFrame, language, autoInsert, shortcut, autoProcess and editorExpanded have their one or two statements on separate lines. The configured style probably allows short case labels on a single line and sorts includes. So a formatting pass reorders the includes, joins those cases and re-wraps the long calls. Sibling files show the same drift: the conversion controller, the panel preferences test and the panel layout test all have unsorted includes or hand-wrapped calls that go past the column limit.

I'll let the formatter produce the layout rather than adjust it by hand, because the goal is for a clean format run to be a no-op. For the same reason I won't group the cases differently or add comments. The multi-statement cases, mode and the one that refreshes speech info, stay on multiple lines. The fall-through group of vocabulary, convertWhileSpeaking and hongKongCharacters keeps falling into the editorExpanded break. Every case except windowFrame still reaches savePreferences, and windowFrame still returns early after preferences_->windowMoved. I'll check each joined case keeps its break or return exactly as before, since a mistake there would change control flow.

The include reordering needs a brief look. In the PanelPreferences test, Application.h moves after PanelPreferences.h. Any header that only compiled because of an earlier include would break here, so I'll build after formatting to catch it. Test files get the same treatment. The storeRecord initializer lists become one pair per line, and the EXPECT streams and the queued invokeMethod lambda in Conversion::run get re-wrapped. The tokens are unchanged.

No new test is needed, because nothing observable changes. The existing controller and panel tests should pass unchanged. This includes the preferences round-trip test and the settings-driven cases that depend on savePreferences running after each setting except windowFrame. A format check in CI, or running clang-format in dry-run mode, would pin the result down and stop the drift from coming back.